When the generated script that makes database B match A is run and one statement fails on the server, the behaviour has to be dependable and checked. The run should stop at that statement. Nothing after it should be sent, so B is not left half-changed in ways the user never saw. The report should name the failing statement and give the server's reason. The session's sql_mode should end up as it was before the run. A regression here would go unnoticed, because no test checks it today.

The existing tests cover a run where every statement succeeds: B ends up equal to A, and data in the columns that stay is unchanged. No test covers a run where one statement fails partway. I need a case where the server itself rejects a statement that the comparison correctly generated. I can get that by giving A's table t a unique key on a, while B's t has no key on a and holds two rows with a = 5. The ALTER TABLE that adds the key then hits a duplicate entry. A view v in A gives a second statement that must never run. I assert the script has exactly two statements so the setup cannot drift.

After RunScript, the ScriptRun should report failed as 0 (the index of the first statement) and done as 0. The report from ScriptRunReport should start with "Anweisung 1 ist fehlgeschlagen:" and a blank line, then the ALTER TABLE text. It should also carry the server's "Duplicate entry" message and the count "0 von 2 Anweisungen". Note the off-by-one: the index is 0-based and the message is 1-based. To prove nothing further was sent, I check through the admin connection that information_schema.VIEWS lists nothing for B.

The run probably adjusts the session's sql_mode while it executes. A failure must not leave the shared session in that altered state. So I read @@SESSION.sql_mode before and after through session->run, using QueryRows, and compare the two. That needs the clientlib/Results.h include for QueryRows. If any of these checks fail, the runner itself will need a look, but the test states the contract first.